When the terminal's output reader goes away, for example when output is piped into `| head` or an SSH connection drops, the next write kills the process with SIGPIPE. This can happen mid-way through replacing a bundle. A lost reader should only make writes fail. The program should keep running, and questions should still be answered by their defaults.

Today NVTerminal::write hands the UTF-8 text straight to m_output->write. If the other end of a pipe is closed, the kernel raises SIGPIPE, and its default action ends the process. Setting SIGPIPE to be ignored for the whole process would also work, but this is a terminal class inside a larger program, and changing global signal disposition would be a side effect. Instead I block SIGPIPE on the current thread around the write with pthread_sigmask. If a SIGPIPE became pending during the write and was not already pending before it, I consume it with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the previous mask. A pending signal that existed before the write is left untouched, because it is not mine to take.

The test creates a pipe, closes the read end, and wraps the write end in an unbuffered QFile. It builds the terminal with input fd -1 and assumeYes, prints a line, then asks a question whose default index is 1. It checks that the process survives and that the answer is 1.